The test suite has two separate temporary-folder helpers. The output tests use one that sits among the INI tests and spells its accessor `Path()`. The importer fixtures define their own copy with `path()`. Tests that have nothing to do with INI files, such as auto-load, folder matching, batch runs and the atomic writer, reach into the INI test folder for theirs. Two copies will drift apart, and the mixed spelling makes code harder to move between suites. I want one temporary-folder helper, in a neutral place that every test suite can include, with a single accessor spelling.

The auto-load fixture in this file includes the helper from the INI tests folder. It builds its settings from `watched.Path()` and `hold.Path()`. The tests that check a failed move, the mask that escapes the watched folder and the start-up validation also call `Path()` on `watched` and on a local `elsewhere`. Nothing in these tests depends on INI handling, so the include path is only an accident of where the helper was first written.

The importer fixtures header has a second `TempFolder` class. It makes a randomly named folder under the system temp directory and removes it on destruction. It is non-copyable and exposes `path()`, `Write` and `WriteQuick`. The records-folder helper already forwards its own `path()` to the output-side `Path()`, so lowercase is the spelling most callers see. I am keeping one class under the shared support folder and spelling the accessor `path()`. That fits the importer copy and `std::filesystem` naming, and it means the other call sites need no rename. Keeping `Path()` would push renames into every importer test for no benefit.

In this file, only the include and each `Path()` call change. The `/` operator the tests use, as in `elsewhere / "keep.prf"` and `hold / "new" / "deeper"`, has to exist on the shared class. The folder-name derivation through `parent_path()` and `filename()` works on the returned `std::filesystem::path`, and `test::WriteAll` is a free function, so neither needs anything from the shared class. The other users follow the same way: folder-file matching, the batch run tests, the atomic writer fixture and the records folder. I also drop the importer copy and have its header include the shared one. Its `Write` and `WriteQuick` probably need to move into the shared class so importer tests keep compiling; I still need to check that. Any other file that includes the old INI-folder header has to be found and switched before the old header goes.

No behaviour should change, so the main check is that the whole suite builds and passes. The path-sensitive cases are worth a close look. These include the storage path made by suffixing the watched folder's name with `_hold`, the `../`-relative and absolute masks that must leave `elsewhere` untouched, and the trailing-separator handling in `WithTrailingSeparator`. All of them depend on the shared helper returning the same kind of absolute temp path as before.